Nothing checks today that a render and play mode agree on the data set file. A render writes particle positions every few frames, plus each slot's properties, and play mode reads that file back. A mismatch in frame order, slot order, header counts or number formatting would go unnoticed until someone watched a wrong playback. I want a test that renders a small cloud and then loads the result in play mode. It should confirm that every stored position of every stored frame, and every slot's dead flag, mass, charge and radius, comes back as written, to the precision the file keeps.

The existing render-physics tests drive the simulation through `idleFrame` and inspect the in-memory arrays or the run log. None of them closes the loop through the data set file. The writer and the loader can each be internally consistent and still disagree with each other. Examples are an off-by-one in which frame is stored first, a header count that the reader interprets differently, or properties read into the wrong slot. The test I am adding should exercise both halves in one process, against the same file.

The plan is to set up a cloud with `setUpCloud(30, 2, 500)` and choose 40 frames with `writeFreq` 10 and `numWrittenFrames` 4. I then open the output with `openForWrite("trip")` and write the header. While stepping `idleFrame` until it stops returning Continue, I snapshot `arrays.particleArray` on each frame that writes. That is frame 1 or any multiple of 10, as long as the frame is within `framesToCalculate`. That yields five snapshots: frames 1, 10, 20, 30 and 40. Because the header promises four frames, the reader should load only the first four. Asserting five snapshots makes my model of the write schedule explicit, so a change to the schedule fails loudly instead of silently misaligning the comparison. I prefer this snapshot approach to recomputing positions independently, because the comparison stays exact against whatever the simulation actually produced.

For the read side I reset program state and feed a scripted console: the base name, then answers to the remaining prompts. I set `runMode` to 2 both before and after `openDataSetForReading`, since the open step probably touches it. Then I call `allocateParticles` and `loadAllFrames`, and walk frames 1 to 4 with `setFrameFromStore`. After loading, `numParticles` must equal the slot count, and `framesToCalculate` must read back as 4.

The file keeps six significant digits, so I use a relative tolerance of 5e-6 times the absolute written value. Charge can be negative, hence the `std::abs` there. A coordinate that is exactly zero gets zero tolerance. That is fine only if zero is written and read back exactly, which seems likely for this formatting. Properties are compared against the arrays captured before the run starts, because mass, charge, radius and the dead flag are what the file records once per slot. Dead slots matter here: they occupy positions in the file too, and the flag must survive.

The test needs the console, loader and writer headers plus `<vector>`, and a temporary directory so the file does not leak. Position failure messages name the frame, slot and axis, so a misalignment points straight at its cause.